The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and access specifiers sit flush left inside indented classes. I want the whole tree to follow one formatting style so the code reads evenly and later diffs show only real changes. Behaviour must not change.

In the catalogue window test fixture, `protected:` starts at column zero while the members under it are indented four spaces. The `AddVersion` signature also runs well past the width the rest of the code seems to aim for. Other files have the same problems: long return expressions, long function signatures, and a lambda passed to `ReplaceInOnePass` that spills far to the right. Trailing comments in the `SplitFirstToken` test table are padded to a column set by lines that no longer need it. Fixing these by hand one at a time would drift again. So I will settle the formatter's settings for line width and access-modifier offset, then run it over every source file in one pass instead of touching only the worst spots.

Nothing here changes meaning. `AddVersion` keeps the same parameters in the same order, and `description2` keeps its `{}` default. The only change in that signature is where the line breaks. I need to watch that comment alignment in tables stays readable after reflowing. I also need to check that the long character-set literal in `HasLetters` is not split. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no further changes.